Several dialogs build their skinned image buttons by creating the button and then loading its normal and pressed skin pictures in two separate steps. Two files even keep identical private helpers for this. We want one shared way to create a skinned button so the dialogs stop duplicating this setup.

Right now TFormOptions makes its close cross with CreerBoutonImage at 488,8 sized 20×20. It then calls DefinirImage separately on the image and clic controls, using ChargerImageSkin("CroixDialogue") and ChargerImageSkin("ClicCroixDialogue"). TFormEnregistre and TFormOptionAffichage do the same thing by hand. TFormMain and TFormChoixFeuilleExcel each have their own anonymous-namespace Bouton helper with the exact same body. The fix is to move that helper next to ChargerImageSkin as CreerBoutonSkin, declare it in that header (which then has to include app/BoutonImage.h), and switch every caller over. I'd rather promote it than have each file keep a copy, because the copies would drift apart.

The behaviour should stay the same. The object name, geometry and picture keys passed through are unchanged. ChargerImageSkin still throws std::runtime_error when a picture is missing, and that still happens inside the constructor. A test should build each dialog and check that the close button's normal and pressed pixmaps match the CroixDialogue and ClicCroixDialogue skin images.